When the program is installed and run by root, it treats its own writable bin folder as home for voludef.txt and drops settings there. It should do that only for a build tree or portable copy, and otherwise use ~/.config/Volutra. The help text should also be found where an installed tree keeps its documentation.

At present, settingsFolder() returns the program's folder whenever it is writable, which is wrong for an installed copy run by root. helpFilePath() checks beside the program and then calls QStandardPaths::locate with AppDataLocation, which probably misses an installed doc/volutra folder. I'll mark a portable copy by a readme.txt beside the program, and require that plus writability before writing settings there. I'll move both decisions into pure rules that take the program folder, its flags and the data folders as plain inputs. The old test just mirrored the implementation against the real filesystem.

Help lookup becomes an ordered list: beside the program first, then the doc folder relative to the program (a build-time define), then each standard data folder. When none of these exists, the path beside the program is returned. Trailing slashes and duplicates need care: "/usr/share/" must not appear twice for a /usr/bin install. Tests should pin all four readme/writable combinations and the exact candidate order, including a moved prefix. The header comments need to describe the new rules.